The real-time allocation test for switch storms only exercises selected groups of switches, kept apart so that no storm mixes valve changes with distortion on and off. That split hides gaps. Valve or circuit changes reaching a linear core, and moving the spring tank in or out of its linear mode (nonlinearity at 0), may still compile or solve on the audio thread. I want every amp switch in one random storm, plus a host automating all continuous controls every block with distortion on and off, and none of it should allocate during processing.

Today the storm test runs two separate storms. One covers valves, oversampling, channel and jack. The other covers distortion, oversampling, channel and jack. Each switch takes integer positions. The engine's fit test matches a core when kind and channel agree. For the nonlinear core it also requires the same parts and valves. A linear core always fits, so in that case `retargetInPlace` calls `setTarget` unconditionally. `requestFits` ignores parts and valves whenever the target has distortion off.

That assumption is wrong for the linear core. Its small-signal model is solved for the circuit values and valves, so retargeting it to new valves in place would redo that work on the audio thread. The tank's linear mode also changes the reverb circuit's topology, since it decides whether back-EMF feeds the drive coil. No fit check looks at that. The split storms never combine these cases, and knob automation is not tested at all. A tank nonlinearity passing through 0 is therefore never exercised.

I could add more special cases to each of `coreFits`, `requestFits` and `retargetInPlace`. Instead I'll put "what a core was built for" in one place: a templated check over `reverb.linear`, `parts` and `work`, dispatched on `isNl()`. `coreFits` and `retargetInPlace` then use that one check. `requestFits` compares `reverbLinear`, parts and setting regardless of distortion. The two can no longer drift apart, and the linear core gets the same protection as the nonlinear one. The cost is that a valve or circuit change while distortion is off now builds a new core on the worker instead of retargeting in place. The test comment needs care here: valve changes with distortion off are still listed among the switches taken in place. The test only checks for zero allocations, so that wording does not affect the result, but I should check it against the new fit rule.

On the test side I'll merge everything into one storm over all twelve switches with a shared seed. Some switches are not 0/1-indexed: one has positions 0 and 5, another 0 and 4. So each switch gets a per-position step, and the recorded change string shows the actual value sent. Two switch ids also appear among the continuous knobs. One of them has storm positions 0 and 4, which probably puts the tank in and out of its linear mode, but I should confirm that against the parameter table. The storm doubles to 800 blocks with a change every 19th block, so the mixed space gets enough coverage.

A second test sweeps thirteen continuous controls from their `paramInfo` minimum to maximum along a raised cosine, with a new value every block. It runs once with distortion on and once off, set through `flushParams` before processing. The phase is exactly 0 at block 0 and returns near 0 later in the run. If the tank control's minimum is 0, the sweep crosses linear mode and forces a core switch mid-glide. Every other step must recompile in place without allocating.

What the tests pin down is a zero count from `processCounted` across all of this, reporting the change sequence or the distortion setting on failure. The first render sizes the host buffers and stays outside the count, as before. The engine's fit rule, and probably `buildCore`, still need a look to confirm that a linear core records `reverb.linear`, `parts` and `work` as the template expects.